A dither effect's custom pattern image, stored beside a document or preset, is decoded in full before anything checks how big it is. A tiny file can declare a pattern of 16384 × 16384 pixels and make reading the document cost far more memory and work than its size warrants. The pattern should be refused by the size its headers declare, before anything is decoded. It should count against the same per-file image budget as the document's other images, so that one small file cannot make the reader do unbounded work.

Today every effect codec's read function takes a plain folder string, and readDither is the only one that uses it. When the effect uses a custom image, it hands that folder and the element's customimage attribute to loadImageCbiz, which accepts only a plain file name inside the folder. That check stops the name from leaving the folder. It does nothing about the size the image declares. loadImageCbiz decodes whatever the file says, so a few bytes of header can ask for a 16384 × 16384 pattern, and that memory is committed before anything looks at it.

The document side now has a per-file image budget. Other files in this change turn it into an ImageBudgetLeft with separate memory and work allowances, derived from the file's size. There is also loadImageCbizWithin, which takes a maximum pixel count and an admit callback that sees the declared image before decoding. So the pattern read should pass through that, not call loadImageCbiz directly. Two limits apply. One is a hard ceiling on the pattern, ImageEffectDither::MAX_PATTERN_PIXELS, which holds whatever the budget. The other is the file's remaining budget, charged for both the work of reading and the bytes held.

The codecs need more than a folder string to do this, so the read signature changes to take a source struct holding the folder and an optional budget pointer. That is EffectImageSource, declared in the codec header with readEffectImage beside it. I could add a second budget parameter to every read function, but one struct keeps the function-pointer type stable if more context is needed later. Most codecs ignore the argument anyway: restrict palette, auto gradation, auto color, noise, text, particles and animate transform only change their parameter type. Only readDither does something new, calling readEffectImage with the source, the attribute and the pattern cap, and calling setCustomImage only when that returns true. A refused pattern therefore leaves the effect without a custom image, just as a file that failed to load did before.

Callers that still pass a folder string keep working. readEffectElement gets an overload that wraps the string in an EffectImageSource with a null budget. With no budget, readEffectImage passes no admit callback, so only the pixel cap applies. That is an edge case to keep in mind. Callers that have a document budget should probably move to the new overload, and I still need to check which document and preset readers do that.

The comment in readDither should say what is enforced now. The name must still be a plain file name inside the folder, and the pattern is refused by its declared size before it is decoded. I will cite the 16384 × 16384 example so the reason is plain.

Tests should pin down three things. A custom dither whose image_0.cbiz declares a huge pattern is refused without being decoded. A pattern within the cap and the budget still loads. Read with a small budget, a pattern the cap would allow is refused and the budget records the refusal. The reading is best done in a fresh child process with a memory rlimit, so a decode that slips through fails loudly instead of quietly using gigabytes. The existing tests that keep pattern names inside the folder must keep passing through the string overload.